When a project file or language variant fails to load, the catalogue's lists are missing, but operations that read them treat them as empty and answer as if nothing matched. They should fail the way each operation's own failure rule says. Separately, finding the SKEY element (own versus generic form for Plotra end-preparation suffixes) is repeated by hand in callers and should be consistent.

Today BuildCatalogue selects sections, collects Plotra tokens and clears indexes inside a try. On an exception it empties the node lists, so a failed load looks the same as a successful load with nothing in it. I want the catalogue to remember that the build finished: a flag set right after ClearIndexes inside the try, so the catch path leaves it false. RequireLists then calls RaiseObjectNotSet (error 91) when it is false. Operations with a neutral failure rule wrap their body in AnswerOr, so a 91 becomes their neutral answer. Operations like AddSKEY call RequireLists and let the error through. Whether a later rebuild resets the flag to false first still needs a look.

AddSKEY builds its own generic-then-own lookup from SKEYHasEndPrepSuffix and GenericSKEY. I'm moving that into SKEYElement with a Prefer order. Own tries the SKEY and then, only for a suffix SKEY, the generic form. Generic does the reverse. A non-suffix SKEY only ever looks up itself. Tests should cover both orders with suffix and plain SKEYs, a missing SKEY giving an empty node, and AddSKEY raising 91 after a failed load.